The command line reads the year, month and day boxes by their leading number and quietly drops whatever follows. So "1990.5" is taken as 1990, a day of "1e3" as 1, and "19" followed by a line break and "90" as 19. A mistyped date is then cast as some other date without any warning. The command line should read each box whole, as the windows do. A box's unit and surrounding blanks are allowed. Anything else after the digits should be refused with that box's own message, so a wrong birth date is never charted.

Today the year, month and day text is read up to the end of the first run of digits, and the rest is ignored. The control-characters test depends on this. It passes a year of "59" followed by an escape sequence and a bell. It expects the run to succeed and the heading to show "昭和59" with those characters escaped before "年2月4日". Only the digits reached the calculation, and the raw text went into the heading. Once the boxes are read whole, that year is no longer a year. So the test has to give a plain "59" and expect the plain heading. Its real point, that the name is shown escaped and no control character reaches the terminal, stays intact through the name alone.

The cause is that a leading-number read answers only whether a box starts with a number. The right question is whether the box holds a number and nothing else. I would rather have one whole-box reading shared by the windows and the command line than have the command line check separately after the fact. The windows' tests already describe the rule: blanks, the box's unit and a sign are allowed, and a decimal point, an exponent, a line break between digits, mixed-width digits or "2元" are not. Having the command line repeat the same rule keeps the two front ends from drifting apart. It also means the refusal is the box's existing message. For the year that is "年は数字で入力して下さい。", and for the day it is "１日から３１日の範囲で選択して下さい。". No new text is needed.

Units matter because reading whole must not reject what the windows accept. A month of "１月" with a full-width digit, a day of "5日" and a year of "1990年" have to cast exactly as "1990", "1" and "5" do. A test should compare all four pillars across the two spellings and pin the day pillar to 庚午, so that both spellings cannot be wrong in the same way. The day's unit in the month box is probably refused, as the windows refuse it, but that row belongs with the window tests.

The other refusal paths are worth pinning while I am here, because they share the new reading. With --yes, 2023年2月29日 must still be refused with "2023年2月は28日までです。", since --yes answers questions and does not override impossible dates. 昭和64年3月8日 without --yes is asked whether to compute it as 平成元年3月8日, and the answer defaults to "いいえ", so the exit code is 2. 大正-100 with --luck must be refused with the 1873 limit even with --yes. A negative year is still a number, so it gets past the reading and is caught by the range check.

Elsewhere, the engine test for far day numbers built a chart from a day string of twelve digits. The boxes now refuse any day past 31 before the engine sees it. That test therefore has to call the chart computation directly with a 64-bit day, which keeps the overflow guard covered. The year-reading tests that checked whether a box merely holds a year give way to tests of whole entries, which include saturation at the box-number limit.